The edge context gives every step a raw pointer to the whole output world, although the steps only need to write pixels and to know how many rows the output has. Output access should go through the write-only destination alone, so steps cannot read or change the output world behind its back.

Right now `WalkLimit` and `MoveEndByNextCorner` read `ctx.destinationWorld->height` to bound their vertical walks and to decide whether a pixel sits far enough from the border to look at the next corner. That is the only thing they take from the output world. Still, holding the `PF_EffectWorld*` in `EdgeContext` lets any step reach the output's pixels directly and go around `destination`. I replace the pointer with a plain `destinationHeight`, filled once from `output->height` in `MakeEdgeContext`. Both functions then read `ctx.destinationHeight`, so the bounds they compute stay the same.

I could also wrap the height behind an accessor on `Destination`. But the concept is about writing, and a single int32 field next to `destination` fits the struct's existing style. I still need to check that nothing else in the project uses `destinationWorld`. A test should confirm that edge output is unchanged near the top and bottom rows, especially for rows close to `height - 2`.